The test-ROM coverage list names the PPU suites (VBL/NMI, sprite hit, sprite overflow, OAM read) but no APU, CPU interrupt or instruction timing suites. Now that the APU and its bus interaction are implemented, those ROM suites should be counted as covered and checked too.

The `covered_suites` array holds path prefixes of test ROMs, such as "ppu_vbl_nmi/rom_singles/01-" and "sprite_overflow_tests/". Probably any ROM whose path starts with one of these is expected to pass, and the rest are skipped or only reported. With the APU now covering the channel generators, the DMC fetching through `cpu_read` with its stall reads, the frame sequencer and its interrupt, the apu_test, cpu_interrupts_v2 and instr_timing suites should pass. Those suites still do not count because no entry names them.

I add whole-directory prefixes "apu_test/", "cpu_interrupts_v2/" and "instr_timing/" rather than listing single ROMs. Every ROM in those directories should now pass. If one does not, the harness should flag it, not hide it. I put the entries near the other suite directories. The existing entries stay unchanged. The test run itself pins this down: every ROM under the three prefixes must report success.